A real transfer changes many files: it copies symbol files, moves originals into the backup folder, overwrites project files and ARGV.DAT, and sets attributes. Today none of this is recorded. If the transfer is interrupted, for example by a power cut or an error partway through, or if the user simply wants it reverted, nothing says what was changed or what the overwritten files held. Every real transfer should leave a durable record of what it changes, written before each change, so that the transfer can be taken back exactly with `velmorctl undo <id>`.

Today TransferPlatform wraps the real platform. It keeps the books on copies per phase, refuses a few operations outright, and in a dry run simulates writes through an overlay. In a real run it passes CopyFile, DeleteFile, SetFileAttributes and CreateDirectory straight to the inner platform and records nothing that would let them be reversed. Every transfer change already goes through this wrapper, so it is the natural place to write each change ahead into a journal. I'll give it a TransferJournal pointer through SetJournal, and set that pointer to null in a dry run so that a simulation writes no log.

If a change cannot be recorded, it must not be made. Returning false from CopyFile would leave the caller to carry on, so Record throws JournalFailure instead. It derives from VelmorError, and its message carries the journal's error and the undo command with the transfer's id, so the user knows how to revert what was already done. The backup step writes its own richer records (aside names, present backups), so Journaled() excludes TransferPhase::BackUp for copies and deletes. Attribute changes and folder creation are recorded in every phase.

Flushing once per file would be slow. Announce therefore takes the copies of a step up front. It lists each target folder once to learn whether the target exists, fingerprints each source, records BeforeWrite for each, and commits once. Fingerprints go into announced_ so that CopyFile does not hash the file again. A source that cannot be read now is skipped and recorded at copy time, and if it still cannot be read, the copy fails. A target recorded as absent is copied with failIfExists first. If another program created the file in the meantime, we record it and overwrite it, so undo does not delete a stranger's file.

SetFileTime must become refused: undo cannot restore timestamps, so no transfer path may change them. Callers that build the step lists have to call Announce, and the backup code takes the journal as a parameter. Tests should check that a failed journal write throws and leaves the file untouched, that a dry run writes no log, that a target absent at announce but present at copy time is recorded before it is overwritten, and that the backup phase produces no duplicate copy records.